The program can be set to one of several languages, chosen by a startup parameter, and each has its own folder of sample data. Nothing checks that a start in each language reaches the corridor (the main form) with every screen built and no missing-file message. It is also unchecked that the text really follows the chosen language. Some screens still carry hard-coded Spanish captions, such as the catalogue's back and print buttons. Every supported language should start cleanly and show its own text, not Spanish.

The program test file already drives the start sequence through RunStageA and StartProgramBody, and it checks the assistant's buttons. Those tests seem to run with the default language only. The catalogue screen builds BotRetroceder and BotImprimir with literal "Retroceder" and "Imprimir", so a non-Spanish start still shows Spanish there. That is the kind of leak a per-language start test should surface. I am switching those captions to TextLine(82) and TextLine(36). Other screens probably need the same look, and running every door under each language is how to find them.

I am writing a value-parameterised test over languages 0 to 3, built on BuiltFolderTest. Its destructor hides the top-level windows and clears the door openers and the screen registry, so one instance does not leak into the next. Each run resets the common state. It then sets the working directory to the parent of VELMORA_DATA_FOLDER and calls RunStageA with the language index as the third argument and a nonexistent settings path. I would rather start through the real stage-A parameters than poke the language variable directly, because that is the path users take.

The test pins down several things. The start must not be aborted, and the last message is printed if it is. StartProgramBody must return no exit code and a main form. No message may appear after the body starts. PrepareDoor must return a screen for each of the eleven doors, and no message may appear after that either. TForm1's window title must equal TextLine(338), two spaces, and CentreName. For languages above 0, TextLine(54) must not be "Salir", which shows a real non-Spanish table was loaded. An edge case: when messages is empty, printing messages.front() from a passing assertion would be wrong. gtest only evaluates the streamed message on failure, so the print is harmless there.